When the purchase form loads a large catalogue, tens of thousands of products, the rows appear only after the whole catalogue has been ordered and its search index built. The index is not needed to show the list, so the user waits for no reason before they can see or scroll the products. The first rows should show as soon as the products are ordered. Searching and barcode lookups must still give the right results during the short time before the index is ready, and a stale index must never be used.

Right now `PurchaseCatalogue::take` orders the products and fills the search index in the same pass. For each product it calls `indexOne`, which appends to `m_words`, fills `m_code` and `m_moreCodes`, and records the uid in `m_byUid`. The list cannot be shown until all of that is done. The ordering has to come first, but the word and code tables depend only on the `PurchaseKeys` already read for the order. They never touch the Json records.

My plan is to split the load in two. `takeOrdered` orders the products, fills `m_byUid` inline, and keeps the ordered keys in a shared, const vector. `indexBuilder` returns a closure that holds only that shared pointer, so it can build a `PurchaseIndex` on another thread while the catalogue is in use. `adoptIndex` accepts the result only when the revision still matches and no index is held yet. `take` stays as before for existing callers, made up of the two steps.

To make this work, the three index fields become a single `PurchaseIndex` struct, and `indexOne` becomes a free function that writes into it. Until an index is adopted, search and `codePositions` have to check `m_indexed` and scan the products directly. I still need to confirm that those paths, along with `prepend`, behave correctly in that state.

The purchase form screen is the other piece. It should show the rows after the ordering step, run the builder in the background, and hand the result to `adoptIndex`.

Tests should check three things:
- A search or code lookup gives the same answer before and after the index is adopted.
- An index built for an old revision is rejected.
- Adopting an index a second time is a no-op.